The part-copying code in the PDF join writes objects in two different ways. A stream object has its own copy of the header, offset bookkeeping and every-256-objects stop check, apart from the ordinary object writer. The contents of a top-level object are also handled apart from those of a nested value, so a name object copied on its own is written differently from the same name inside a dictionary or array. I want one path that writes every object and one way to render contents, so that objects come out consistently and later fixes land in one place.

Today `copy` splits on `isStream()`. For a stream it builds the dictionary with a fresh `/Length` from `getRawStreamData()`. It then writes the object header, the stream data and the trailer itself. It also sets `offsets[number]` and runs the stop check itself, duplicating what `writeObject` does. For everything else it calls `appendDictionary`, `appendArray` or `unparseResolved` and hands the text to `writeObject`. Separately, `appendValue` switches on the type code of a direct value. There, arrays, dictionaries and names go to `appendArray`, `appendDictionary` and `appendName`, and anything else falls back to `unparse`. So a top-level name object skips `appendName` and goes through `unparseResolved`. The two copies of this switch can drift, and the stream writer can drift from `writeObject`.

My plan is to pull the type switch out of `appendValue` into a helper that renders what an object holds. `appendValue` keeps only its indirect case, which writes the joined number followed by " 0 R", and then delegates to the helper. `copy` calls the same helper for non-stream objects. In the fallback I use `unparseResolved`. `appendValue` only reaches the helper for direct values, where that should render the same as `unparse`, and top-level copies already used it. That keeps both callers' fallback behavior as it was.

For streams, I'd rather not make `copy` special. `writeObject` gains an optional buffer pointer, defaulting to null. When it is set, `writeObject` puts "stream", the raw bytes and "endstream" between the body and "endobj". The offset is still recorded before anything is written, and the stop check still counts the object once. I keep the data as the raw, still-compressed bytes, and the dictionary keeps its rewritten `/Length`. The `shared_ptr` stays alive in `copy` across the call, so passing `data.get()` is fine. Another option was a second write function just for streams, but that would keep two copies of the bookkeeping, which is what I'm removing.

The `id` member of `Impl` looks unused, so I'm dropping it. I should check that nothing else in the file reads or assigns it before I do. One behavior difference is intended: a name that is itself an indirect object now goes through `appendName`, exactly as a nested name does. The byte layout around streams has to match what readers expect: a newline before "stream", the data, then a newline before "endstream". I need to compare that carefully against the old output.

A test should join parts holding content streams and check that the output parses and that each stream's `/Length` matches its bytes. The xref offsets must point at the "N 0 obj" line for stream and non-stream objects alike. A stop callback should still be consulted after every 256th object when streams are among them. A part containing an indirect name object should come out the same as that name does inside a dictionary.